When a small progress bar sits inside a row that is still animating in, it starts its first fill at the same moment. Each fill frame then redraws the whole entering row, which makes entrances heavy. The bar's first fill should wait until the surrounding entrance has finished. Outside an entrance it should behave as it does today.

Today SmallProgressBar::showEvent sets shownOnce_ the first time it is shown and at once calls animateTo from zero to the clamped progress_. If an ancestor carries a MotionEffect that is still fading and sliding in, every frame of the fill repaints the bar. That probably makes the effect re-render the whole row on every frame. I will let MotionEffect expose whether its entrance is running and signal when it ends. The bar then asks MotionEffect::afterEntrance to run the first fill either right away or once the nearest entering ancestor is done. This lookup belongs in MotionEffect, not in the bar, because AnimatedProgressRing needs the same wait.

While waiting, setProgress still has to store progress_. It must not start its own animation, or the deferred fill would race it, so I will add a waiting_ flag. The deferred callback must also fire if the effect is destroyed before its entrance ends. A test should check three things. A bar inside an entering widget stays at zero until entranceEnded is emitted. A bar outside an entrance fills at once. A progress change made while waiting ends up as the value the first fill animates to.